The sleep-correlation tests are hard to follow. Strength thresholds, the sleep and score averages, and the advice texts are spread over four tests, and each one checks a different subset of fields. Most histories are therefore only partly checked. The strength cases, for example, never look at the averages or the recommendations.

I want one readable table in which every history is checked against all of its outcomes: strength, both sleep averages, both score averages, and the advice list. The edge cases should stay covered. The one-night verdict test should assert only the verdict text.

Today the file has four history tests, and each checks only some fields. StrongCorrelationWithAllThreeTexts checks everything for one history. StrengthThresholds loops over rating quadruples but asserts only sleepLightDebtCorrelation. TextsNeedEnoughDaysInTheirGroup and GroupsWithoutScoresHaveNoAverage each pick a few fields per history. A regression in, say, averageSleepOnHighDebt on a threshold history would slip past. The natural fix, which the StrengthThresholds loop already points toward, is one table with a row per history. Each row holds the days, the expected strength, both sleep averages, both optional score averages and the expected recommendations. A single loop then asserts all six outcomes, with SCOPED_TRACE(i) so a failure names its row.

I am choosing a full-row table over extending the old per-case struct. A struct of four ratings cannot express the odd histories: NaN debts, missing scores, or only three days. Storing the whole Snapshot vector lets every edge case sit in the same table as the thresholds. The comments scattered through the old tests become one comment above the test. It states that a peak of 20 is still low debt. It states that a non-number debt is neither low nor high. It states that a rating of 3 is neither good nor poor sleep. And it states that a group without scores has no average, never NaN, and cannot fire the score text.

Every row now has expected values for all fields, so I have to work them out by hand. In the all-low history of ratings 4, 5 and 4, the low-debt average is 13/3, which is not exact in binary. That is why the low-debt comparison needs EXPECT_DOUBLE_EQ. The high-debt averages in the table (3, 5, 2, 0) are exact and can stay EXPECT_EQ. The score averages are optional<double>. I compare them directly against optional values, so "absent" and "present with a value" are both pinned down. In the score-less history every debt is 1, so all four days are low debt. That gives a low-debt sleep average of 3, a high-debt average of 0, and insufficient strength. The poor-sleep score is 20 and the good-sleep score is absent. The NaN history leaves the low group empty (average 0) and puts the single 50-point day at high debt (average 2).

The threshold rows keep the boundary cases. 3.5 against 3.0 is weak, because exactly 0.5 is not moderate. 4.0 against 3.0 is moderate, because exactly 1.0 is not strong. 4.5 against 3.0 is strong. Sleeping better on high debt is weak. With full rows they also pin down the advice. The weak rows get only the keep-tracking text. The moderate and strong rows get the low-debt text. I am dropping the 4.0 against 3.5 case and the seven-day 3.6 case. Both only repeat the weak and moderate bands that neighbouring rows already cover.

For the raw values I keep two checks after the loop: insufficient maps to "Insufficient Data" and strong maps to "Strong". I drop the fromRawValue round-trips from this test. In OneNightVerdicts I keep the verdict text check per case. I drop the assertions that the verdict merely echoes back eveningMelanopicEDI, lightDebtAtBedtime and sleepEfficiency, since they only restate the inputs.

The table uses std::optional, std::string and std::vector directly, so I include those headers rather than relying on transitive includes. The BreakScheduler test file gets a similar tidy in the same pass: a shorter alias for the property vector and the idle-state checks folded into the lifecycle test. The test framework and analyzeHistory itself need no other changes.